The sources are formatted by hand, and the style varies from file to file and even within one function. Constructor initializer lists, case blocks, short lambdas, long call arguments and wrapped conditions are each laid out in several different ways, and some lines are wrapped early while others run long. This makes reviews noisy, because unrelated whitespace changes creep into real work and reviewers argue about layout. I want the whole tree in one consistent style that the project's automatic formatter produces, so that formatting stops being a manual concern. Behaviour must not change at all.

Right now the panel view code, like the rest of the interface sources, follows a mostly Haiku-like hand layout. Constructors such as PanelTextView and PanelListView put the initializer colon alone on its own line. The kMsgListSelected case in MessageReceived opens its brace on a separate line. Small lambdas, such as the returnPressed handler that sends kMsgTextEntered or the run_for_view callback that calls _UpdateWidgetNow, are split over three lines. Calls like setHeaderLabels, setSelectionMode and the date text in make_item are wrapped at points that look chosen by eye, not by a fixed column limit. Other files in the tree already contain longer lines, so no single rule is being applied.

The root cause is that nothing enforces a format. Each author wraps by feel, and editors disagree. I don't want to fix this by hand-editing one file toward some taste, because the next edit would drift again. The durable fix is to run the formatter over every source file in one pass and accept its output wholesale, so that later changes can be formatted mechanically and any diff stays about substance. That means I take its choices even where they look a little odd. Examples are the continuation alignment of the ternary in the BScrollBar constructor, the extra space before the for-loop continuation in BRadioButton::SetValue, and the way the empty BView hook bodies get expanded onto several lines each. Hand-tweaking those would defeat the purpose, because the formatter would undo the tweaks on the next run.

The pass has to cover every file at once, not just this one. Otherwise the tree ends up with two styles, and the first person to touch an unformatted file gets a huge unrelated diff. So the BRadioButton, BScrollBar, BTextControl, BView and FilePanelWindow sources change in the same sweep. The new column limit appears to be around a hundred characters. That is why several previously split calls, like the Home button AddChild and the stat condition in _LocationEntered, now fit on one line, while others break more.

The edge cases are all about semantics, not looks. Reflowing must never change tokens. Lambda captures like [messenger], [self] and [value] must stay identical. Ternaries must keep the same operand grouping, and the FilePanelWindow::Cancel expression in particular must still choose between *fMessage and the fallback BMessage the same way. Macro bodies or comments with deliberate alignment would be at risk, so I should probably glance at any spot where the formatter moved a comment or a preprocessor line. I also need to check that include ordering was not touched in a way that changes which header defines something first.

For verification, the build must succeed with no new warnings, and the compiled behaviour should be unchanged. The check that matters going forward is that running the formatter again over the tree produces no changes. That idempotence is what keeps the style from drifting, and it is worth wiring into whatever review or CI checks the project uses.